When scenario files are given on the command line together with logs, they are read in the order they were typed. They are also picked out by their file name. A scenario placed after a log, or one named something like "life.cfg", is therefore applied too late or not treated as a model file. Scenarios should always be read before any log, wherever they appear in the argument list and whatever their name. The visualization should still take its name from the first log, and a broken scenario should fail visibly without stopping the logs from being imported.

Right now CommandLineImports keeps the arguments in the given order and calls isModelFileName(log) again in start, startNext and noteEnd. Whether an argument is a model file depends only on its name, and the import order is the command-line order. A scenario written as "life.cfg" or "broken.json" and placed after the log therefore misses the cell space it should set up. I want to sort the arguments once, in the constructor. Anything SLScenarioFile::looksLike accepts goes to the front, keeping the relative order among scenarios, and is marked as a model file. Every other argument keeps its place and gets its model-file flag from isModelFileName. I keep those flags in a parallel m_modelFiles so the three call sites read the stored flag and do not re-test the name, which would give a different answer for these files. I considered widening isModelFileName itself. It is probably used elsewhere, though, and content sniffing belongs in the scenario loader, so I am not doing that. start still takes the visualization name from the first non-model entry, and that has to use the stored flags too.

The test passes the log first, then a good scenario, then a truncated JSON scenario. The visualization should still be named "life_20x20" after the log. The "Importing" lines should list both scenarios ahead of the log. allImported should be false, with exactly one stderr message giving the JSON error at line 2. The "life" space should end up with a 20×20 size and initial state 0 at (19,19).